When `quillo check` retries loads, the flaky marker only tells half the story. An entry counts as flaky if either its spoof load or its control load needed more than one try, but the report always says "passed on load N" using the spoof's attempt count. A control that landed on its second load shows up as "passed on load 1". The JSON gives no control attempts at all. A load that ran out of retries without landing also counts as flaky. Reports should say, for each load, whether it passed on a later try and on which one.

Right now `judge` sets a single `checked.flaky` on `CheckResult`. It is true when the entry passed and either `spoof.attempts > 1` or the control's `attempts > 1`. Every writer then reads `spoof.attempts` for the number. The HTML verdict cell appends "(flaky: passed on load N)" and the JUnit text adds "Flaky: passed on load N". So when only the control was retried, the words name load 1, which is wrong. Attempts alone also don't mean a later load landed. With `--compare`, an entry can pass while its control timed out on every retry. In that case no comparison happens, yet today the entry is flaky.

I'll move flakiness onto each `LoadResult`, giving it its own `flaky` field. A load is flaky when the entry passed, `attempts > 1`, and `notLanded(load->record)` is empty, meaning it really did land on that last try. `CheckResult` keeps a `flaky()` accessor that ORs the spoof and the control, so counting and the writers' conditions still treat "the entry is flaky" as one question.

The writers need a shared phrase rather than each formatting numbers. A `flakyLoads` function next to `judge` can produce "the load with the referrer passed on load 2" for the spoof and "the load without the referrer passed on load 3" for the control, joined with "; " when both apply, and empty when neither does. HTML escapes that text and JUnit runs it through `textOf`.

I considered keeping one flag and just printing both attempt counts. That would still call a never-landed control flaky, and it would mislabel a load retried because of something else. Per-load flags answer exactly what the words claim.

In the JSON, `flaky` becomes the spoof's own flag, next to its existing `attempts`. I'll add `control_attempts` and `control_flaky`, both null when there is no control. The JSON then tells each load's story separately, and a consumer can rebuild the entry-level answer. Anything else that reads the removed `flaky` field needs a look. The summary count probably does, and it should switch to `flaky()`.

The test should be a table through `judge`. It covers a spoof loaded once (not flaky) and a spoof passed on load 2 without compare. It covers a control alone passed on load 2, and both loads retried (2 and 3) with the joined words. It covers a control that timed out after 3 attempts on an entry that still passes, which must not be flaky. Last, an entry that failed with retries must not be flaky. For each case it checks the per-load flags, the `flakyLoads` words, the summary's flaky count, and the JSON attempts and flags, including null for the control fields when `--compare` is off. In the HTML it checks that the exact "passed (flaky: …)" cell is present, or that "(flaky" is absent.